With TDLib's current client-id interface and an asynchronous, waiting client, every text for the main thread first lands in the client's mailbox. The worker thread then has to take it out again before it reaches the inbox. This extra hop adds latency and work. Texts should instead flow from the process's shared receive thread straight into the client's inbox. The worker should be left only to watch for answer timeouts.

Today the mailbox is a plain queue. Push appends the text to FTexts, records closure in FClosed and notifies FChanged. Take hands the oldest text to whoever waits, which for a waiting, asynchronous client is its worker. I want the mailbox to optionally call a handler with each arriving text instead of queueing it. The connection can then offer this through a HandArrivals call, and the client can route texts into FInbox directly. Calling the handler inside Push, under FLock, keeps arrivals in order. It also lets setting the handler to empty act as a barrier: SetOnArrival takes the same lock, so it returns only after any running call has finished. CloseTDLibClient relies on that before clearing FInbox.

The closing text must still be queued rather than handed off, so that the close wait keeps working. So Push skips the handler for aClosed texts. Because the handler runs under the lock, it must not block; ReceiveArrival probably only moves the text and posts a delivery. Tests should cover a waiting asynchronous account alongside the other modes, and check that no text arrives after close.